The end-to-end test driver should run its heap the way the real program does. The program is about to keep its heap in a single malloc arena to speed up tree builds on large volumes. The driver has to match, or its timings and memory behaviour will not reflect what users get.

Today this driver's main reads SALVIX_E2E_LOG, initialises logging and dispatches on its arguments, such as "volumes". It leaves glibc's malloc at its defaults. Under those defaults each worker thread gets an arena of its own, and that arena grows a page at a time, with a system call and a page fault per page. The header comment says a tree build of a large volume spends a third of its time there. The application's main is getting a call to plat::UseOneHeapArena as its first statement, which sets M_ARENA_MAX to 1. If the test driver does not do the same, it exercises a different allocator setup from the shipped program.

I make the same call the very first thing in main, before InitLog and before anything could start a thread, because the arena limit has to be in place before worker threads allocate. I include platform/Memory.h for it. The comment notes that this mirrors the program. I do not duplicate the mallopt call locally, so the two entry points cannot drift apart. Any other executables that build trees probably want the same call, so they still need a look.